HTTPS is half-supported in the proxy and realm tables. A proxy set with the HTTPS scheme selector is stored under an unknown scheme name and never chosen. An https URL with no HTTPS proxy of its own ignores the HTTP proxy and the HTTP proxy exceptions. Credentials for a realm on port 443 are never looked up for https URLs, yet a realm at port 443 could also answer a plain http request to that port. Separately, a C++ exception thrown inside one of these C entry points escapes into the calling application. These calls should handle https consistently and fail with an error code instead.

Today SchemeOfSelector knows only the HTTP and FTP selectors. Any other value becomes "(unknown)", so QNINetSetProxy and QNINetAddProxyException with an HTTPS selector file their entry under a name no URL scheme ever matches. ChooseProxy then needs an exact, case-insensitive match between a proxy entry's scheme and the URL's scheme. An https URL with only an HTTP proxy configured goes direct. An exception whose scheme is "http" is skipped for it as well. The first fix is to give the HTTPS selector the name "https".

For proxy choice I want HTTPS to tunnel through its own proxy when one exists and through the HTTP proxy otherwise. That is what applications setting a single HTTP proxy expect. I keep the exact-match loop so an explicit HTTPS entry still wins. While walking the entries I remember the one whose scheme is "http" and fall back to it only when the URL is https. QNINetSetProxy replaces an entry of the same scheme rather than adding a second one, so there is at most one "http" entry to remember. The exceptions must follow the proxy. If https can use the HTTP proxy, an HTTP exception for a host has to keep https requests to that host direct as well. So the scheme test in the exception loop also lets an "http" exception through for https URLs. An exception added with the HTTPS selector still applies only to https.

Credential lookup has a related gap. ComposeCredentials takes a missing port to mean 80 whatever the scheme, so a realm registered with QNINetAddRealm for host:443 is never found for https://host/. I want the lookup to use the scheme's effective port, probably 443 for https and 80 for http, through the port helper the URL code should provide. I still need to check that helper's behaviour for unknown schemes. The reverse case matters too. A server created at port 443 should answer only https requests, so FindOrCreateServer marks servers on 443 as TLS-only. ComposeCredentials then returns nothing for such a server unless the URL's scheme classifies as HTTPS. A plain http://host:443/ request therefore does not receive the stored Basic answer. Servers created on any other port are not marked, so their lookup works as it does today.

While in ComposeCredentials I replace the direct fprintf to stderr for an unsupported authentication scheme with the shared Warn helper, so the message goes wherever the library's other warnings go. I also add a small function that reports whether any offered challenge scheme is Basic, compared without case. It is probably meant for the request code to decide whether a 401 is worth another pass before composing anything.

The entry points are extern "C", and an exception crossing that boundary escapes into the host application. Rather than writing a try/catch in each function, I wrap each body in the shared Guard with the entry point's name and QNINET_ERR_LOAD as the fallback. The other exported calls are being wrapped the same way, so a caught exception should look the same to the caller whichever entry point threw it. The bodies keep their existing return values. QNINetClearProxy still returns 1 when nothing is set and kOk otherwise. QNINetAddRealm still treats a missing or non-positive port as 80.

Tests should check the following. An https URL with only an HTTP proxy set gets that proxy. An HTTPS proxy, once set, is preferred. An HTTP exception for a host keeps https requests to it unproxied. A realm at host:443 yields Basic credentials for https://host/ and none for http://host:443/. A realm at the default port still answers http URLs as before.